The multi-threaded ping benchmark is skewed. Each client's first timed round trip also waits for the helper to admit that connection, so some threads record latency that includes another client's admission. The goal is for the measured ping latency to cover only steady-state round trips, with admission failures still reported clearly.

Today pingLoop connects and then goes straight into the timed `for (auto _ : state)` loop. The first roundTrip inside that loop is also the call that waits for the helper to admit the connection. Since the threads enter the loop together, one client's first sample can absorb the time the helper spends admitting another. That inflates the samples. It also explains why a failure in the loop is worded "not admitted?": at that point the code cannot tell an admission problem from an ordinary broken connection.

I will make one warm-up ping call, with its own callId, after connecting and before the loop, and check its result. If the connect fails or this first round trip fails, I call SkipWithError with the matching message. I do not return early, because the loop is where threads line up with each other. A skipped thread should still reach it and run no iterations, so no other thread waits on it. I need to check that the benchmark library skips the iterations after SkipWithError. After the warm-up, a failure inside the loop is only "the connection failed". A test should confirm that a connection that is never admitted reports the admission message and that the other threads still finish.